The direction test's compass case list is not laid out the way the project's formatter would lay it out, as in several other test files. The test sources should match the formatter's output exactly so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The `INSTANTIATE_TEST_SUITE_P` for `ObjDirection` puts three `DirectionCase` entries on each of its first two argument lines. Those lines are probably longer than the formatter's column limit, so reformatting the file rewraps them. The later lines already hold two cases each, aligned under the opening parenthesis of `::testing::Values(`. The other test files I am touching have the same kind of drift. Some long lines need breaking. Some short ones, such as the `EndLevelCase` list, fit on one line and should be joined. Some calls need the layout with a break right after the macro's open parenthesis.

Here I keep the existing alignment under `Values(` and give every line two cases, which matches the rest of this list. I change whitespace only. The cases stay the same, in the same order, with the same values. The generated test instances and their indices therefore stay as they are. No new test is needed. What matters is that the suite still runs the same cases and that a second formatter pass changes nothing.